Several places in the file-system layer each carry their own copy of a "keep writing until every byte is out, retrying on EINTR" loop; the entry writer has two of them, one sequential and one positioned. Having many copies means a fix or behaviour change in one can silently miss the others. The entry writer should share one common write-everything routine, with no change to its error reporting.

EntryWriter::Write and EntryWriter::WriteAt each hand-roll the same loop. They call write or pwrite, retry on EINTR, record errno into the sticky error_ on any other failure, and otherwise advance the buffer and, for pwrite, the offset. Other sources in the layer have private WriteAll helpers of their own, and the shared-append and locked-file code has one that switches between write and pwrite on a flag. I am pulling all of these into one header with two entry points, WriteAll(fd, string_view) and WriteAllAt(fd, string_view, uint64_t offset). Two functions read better at call sites than a bool "positioned" argument, and the unsigned offset matches EntryWriter's parameter. The locked file's signed offset gets cast at its call site.

In EntryWriter the sticky-error contract has to hold. If error_ is already set, neither method touches the fd. On failure, error_ takes errno, so the shared helper must leave the errno of the failing call intact when it returns false. I need to confirm that. WriteAt still restores errno from error_ before returning, and Write still does not. A zero-size call should succeed without issuing a syscall. Tests should cover a sticky error blocking later writes, errno after a failed WriteAt, and correct data and offset when a pipe or small buffer forces partial writes.